The test for unusable photo database files mixes two different expectations in one table. Most rows check that the database guard recovers a damaged or odd file, while the FIFO row expects outright refusal. The "not a database" row builds its file by a different path from every other row. Because of this, one bool column and an early return decide what each row even checks, and a failed recovery shows only "false vs true", not the guard's own error text. This test should cover only files the guard must recover from, and it should report the guard's message whenever preparation fails.

Right now `unusableDatabaseFiles_data` has four columns: kind, usable, movedAside and temporary. Every row but "a FIFO" expects `usable` to be true. The test body compares `result.ok` to `usable`. When the row is unusable it checks that `result.error` is non-empty and returns early, so the rest of the body (the listing of `photos.db.damaged-*` entries and whatever follows) only runs for recoverable kinds. Set-up also branches. For "folder", "fifo" and "garbage" no real database is created first. "garbage" then fills the path with 5000 bytes of 0xA5, and "fifo" calls `mkfifo` on the database path.

That layout makes the test hard to read and weak when it fails. One flag flips the meaning of the whole body. If a recoverable kind regresses, `QCOMPARE(result.ok, usable)` prints only the two bools, and the reason is in `result.error`, which the test never shows. The FIFO-as-database case is a different contract, refusal rather than recovery. It is also the row most likely to behave unevenly across platforms, since a FIFO at the database path can block on open. "garbage" is, with "folder" and "fifo", one of the rows whose bad file is not made by damaging a real database the way the others are.

So I am narrowing this test to recovery. I drop the `usable` column and the early-return branch, and I replace the comparison with `QVERIFY2(result.ok, qPrintable(result.error))`, so any failure prints the guard's explanation. The "garbage" and "fifo" rows go, along with their set-up branches. The creation condition shrinks to skipping only "folder", and the mutation chain loses the garbage write and the FIFO `mkfifo`. The remaining rows keep their movedAside and temporary values unchanged. "fine" and "first schema" are not moved aside. "truncated", "newer schema", "missing column", "folder", "fifo journal" and "read-only" are moved aside. "locked" is temporary and not moved aside.

Removing rows removes coverage, so I still need to check that refusing a FIFO at the database path and handling a non-database byte blob are tested somewhere else. The other option, keeping them here behind the flag, is exactly the mixing I want to get rid of. A separate focused test, or reliance on existing coverage, is probably better, but I will confirm before deleting. I keep the root skip for "read-only" because permissions still do not stop root. "folder" still skips creating the database, since the directory is made at the file path later. "fifo journal" still needs a real database before its `-wal` FIFO is created.

After this the test should pin down three things. Every remaining kind makes `PhotoDatabaseGuard::prepare` succeed. The moved-aside listing matches `movedAside` for each row. The locked case still takes the temporary path without moving anything aside. Success becomes a precondition for the rest of the checks, not a per-row variable.